XLS exports write the engine's value patterns into the workbook unchanged. A spreadsheet reads those codes differently from the engine: "n" minutes, "ampm", and literal characters such as "Kč", "€" or "%". Cells then show something other than what the engine prints. Exported cells should look the way the engine formats them.

Today PrepareSheet passes the raw patterns to RegisterFormat: the currency, date-time, float, integer and time formats, and each column's Format. The FORMAT records therefore carry engine syntax. That syntax differs from spreadsheet syntax in several ways. "nn" is the minute, while in LibreOffice "n" is a day name. "/" and ":" mean the configured date and time separators. "zzz" is milliseconds. Unescaped letters can turn into format tokens. My plan is one translation function declared in the header, taking the pattern plus the date and time separators. I could patch each call site separately, but one function keeps the column and default paths consistent, and it can be tested on its own.

The function first decides whether a pattern is a date or a number pattern: a "0" or "#" outside quotes makes it numeric. Quoted text stays quoted. Quoted text that contains a double quote has to be escaped character by character. An existing backslash escape stays as it is. "General" and an empty pattern come back unchanged. Separators that are not plain spreadsheet characters, such as ".", need a backslash. Tests should cover the minute "m" after "h", "ampm", milliseconds, a "." separator, currencies like Kč and €, "%", and the "General" and empty cases.